Reading values from a profile INI is slower than it should be. Callers ask for the same few sections and keys over and over, and every lookup trims and case-folds the requested names again, allocating fresh strings each time, even though the answer never changes. Parsing a file with many sections also keeps growing the section list as it goes. Repeated reads and writes of the same names should be cheap. Lookups must stay case-insensitive and whitespace-tolerant, and memory use must stay bounded however many different names callers ask for.

Today every public entry point that takes a name normalises it on the spot. `findLine`, `containsSection`, `keys` and `setValue` each call `fold()`, which takes a `QStringView`, trims it, turns it into a fresh `QString` and case-folds it. `findLine` does this twice, once for the section and once for the key. Readers tend to hammer the same handful of names, so most of that work recomputes results already produced a moment earlier. There is also a hidden copy: a `QString` argument goes through the `QStringView` overload and gets copied by `toString()` after trimming.

I will keep a small memo from the requested name to its folded form, in a `mutable QHash<QString, QString>`. It has to be mutable because `findLine`, `containsSection` and `keys` are const. A bounded LRU is the obvious alternative, but it is more machinery than this needs. When the memo reaches 256 entries I will clear it completely. That keeps memory capped, and a workload with a small working set refills it almost at once. The key is the raw name, so " General" and "general" get separate entries that map to the same folded value. That costs a little space and keeps every result correct. I will also add a `fold(const QString &)` overload that trims the string directly without going through `toString()`. `fold` calls that pass a `QStringView`, such as the one in `addSection`, keep the existing overload.

One concern: the const methods now write to shared state. If any caller reads one instance from several threads at once, those reads would race on the hash. I still need to check how instances are shared before relying on this.

In `parse` I will reserve `m_sections` up front. A header line contains at least one '[' and takes up one line, so the smaller of the '[' count and the newline count plus one is an upper bound on the number of sections. For empty input the bound is zero. Counting costs two extra linear passes over the bytes, which is cheap next to repeated reallocation of `Section` objects. While I am in that code, I will tidy the body-start computation. The `memchr` will search from `start + length` through a plain local, without first storing a clamped value in `section.body`. This assumes `forEachLine` never reports a line running past the buffer, which I want to confirm. The rule itself does not change: the body begins after the next '\n', or at `bytes.size()` if there is none.

Tests should cover several things. Repeated lookups with mixed case and surrounding whitespace must return the same line. Looking up more than 256 distinct names and then the early ones again must still give correct results after the memo clears. `setValue` on a new section followed by `containsSection` and `keys` must see it. A file whose last header has no trailing newline must give that section an empty body at the end of the buffer. A file with many '[' characters inside values must parse to exactly the real headers.